The text export writes each window's and item's scripts under headings that are typed out again in the exporter: "Prozkoumej:", "Vezmi:", "Rozhlédni se:", and so on. The settings texts are also listed there by hand. The same labels already exist elsewhere, in the editor fields and the checker's problem messages. Any renamed or added script field therefore has to be remembered in several places, or the export falls out of step with the editor. The export should take its headings and its choice of texts from the editor's own description of the fields. The exported text should look as it does today.

Today appendScripts takes an initializer list of heading and TSpecStrings pointer pairs. The headings are CP1250 literals with two spaces in front and a colon after. appendItems passes the five item scripts (Examine, Take, Put, Use, Talk). ExportTextLines passes the three window scripts. At the end it loops over a hand-written list of the four settings texts (Intro, Win, Lose, Cycle) and writes each non-empty one without a heading, followed by a blank line. Every field name and member pointer is repeated here, and in the checker's fieldLabel switch, and in the document's accessors.

The field table in editor/document/fields.h is becoming the one place that describes fields. The checker now maps ProblemField to Field, and EditorDocument's textField, flagField and FieldLines go through FieldDefOf. So I want appendScripts to take a FieldOwner and an untyped pointer to the object. It walks StoryFields(owner) and reads each field's lines through field->linesIn(object). I prefer asking the table for the owner's story fields over passing a list of Field values. A list would still be a hand-kept ordering in this file. The settings loop uses the same StoryFields(FieldOwner::Settings) and keeps printing the texts with no label.

The heading becomes two spaces, the label converted with utf8ToCp1250, and a colon. The table labels are probably UTF-8, while the export, like the checker's report, is CP1250. If the conversion fails I fall back to an empty string, not an exception. That would leave a bare "  :" line, which is ugly but does not lose the script. Whether the output stays byte-for-byte the same depends on the table: its labels must match the old literals and its order must match the old order. The order within each owner is probably declaration order in the table, and that still needs a look. StoryFields must also give the object's script or text fields only, with no flags or sound IDs. Empty fields are still skipped, as before.

A test should export a document with one window, one item, one character and all settings texts filled in. It should compare the output line for line with the text the old code wrote, including the accented headings "Polož:" and "Při příchodu:" in CP1250, the blank separator lines, and the unlabeled settings texts. It should also check that an empty script adds no heading.